The month-overview tests build their sample lines with two helpers whose three-letter names, `zem` and `zei`, read like the record codes themselves rather than like something that builds a test line. They should be renamed so a reader sees at a glance that they construct one consolidated or individualised line.

Separately, the table-driven test checks the establishments list in only one direction. It confirms the list is empty for a month with no lines. It never checks that the list is filled whenever the month does have lines, so a broken grouping could go unnoticed.

The test file has two helpers in an anonymous namespace. `zem` builds a consolidated `ProductionRow` from a uid, a sheet `flh`, a sequence and an eight-character flags string that defaults to all zeros, with "-" meaning a null flag. `zei` calls `zem`, then sets `org` to "ZEI" and fills `nhimed` and `cbo`. Both names are just the record codes in lower case. Inside a case table such as `{zem(...), zei(...)}`, that looks more like a constant or a production-side call than a test fixture. The string "ZEI" also sits right beside the `zei` call inside the helper, which makes the two easy to blur.

I rename them `zemLine` and `zeiLine`. The suffix says what comes back, a single line of that kind, and it makes the names less likely to clash with anything the production headers might define under the bare code. I keep the signatures and the default flags argument as they are, so every call site still passes the same arguments. Only the name changes. Some calls get longer, mostly in the "consolidated only" case, so that initialiser list needs re-wrapping to stay readable. A using-alias or macro would keep the short spelling, but the short spelling is exactly the problem. Renaming outright is simpler.

Every caller has to follow. `zeiLine` calls `zemLine` internally. The table cases call both. `KeepsTheFifteenLargestEstablishments` calls `zem` inside its `add` lambda, with an empty uid and sequence that it then overwrites. If that call is missed, the file will not compile. I'll also search the rest of the test sources for other uses, since the helpers are file-local but a copy may exist elsewhere.

The second point is the check at the end of the case loop. Right now it says that if `c.rows` is empty, `o.establishments` must be empty. That only covers the "empty month" case. Every other case has at least one row, including "staged duplicates" with its single consolidated line, and for those the establishments list is never checked at all. A regression that left the list empty for real data would pass. Turning the check into an equality, `o.establishments.empty()` against `c.rows.empty()`, covers both directions in one line. It needs no per-case expected list, which would be heavy to write for the "error flags" case with its two establishments.

Edge cases are worth a thought. The "staged duplicates" case has staged entries but only one row. With the stronger check it must still produce one establishment, so I'm relying on staged duplicates not feeding into the establishments list. The new assertion will confirm or refute that. The "error flags" case includes a line whose flags are all null and one mixing an error with a null. Those lines still belong to an establishment whatever their judgement, so the list cannot come out empty there.

After the change, the test should pin down the following. All existing per-kind figures, `total().lines` and `total().ready()` stay exactly as before. An empty month yields no establishments. Any month with lines yields a non-empty establishments list. The fifteen-largest test keeps its tie and ordering expectations, untouched apart from the helper name.